A safe write can finish on a file other than the one its target named when the write began. In the meantime the name may have been removed, replaced, or turned into a link. After a head rewrite, the caller cannot tell whether the file changes later from outside. The refusal check also cannot look at the file it is guarding. Reading jobs now take the same locks as writers, so the way a job waits for a held file should be shared and not belong to writers alone. Outputs must not end up on the wrong file, and a stale read must be caught.

Right now the replace writer keeps the target path, the temporary file and its lock. Nothing records which file the target pointed to at the start. When the lock is finally taken, maybe after a long wait, there is nothing to compare against. The lock code in the implementation is moving to O_NOFOLLOW, on the grounds that the target's links were resolved when the write began. That argument only holds if the writer remembers what it started with. So I'm adding a small began_ record to the writer: whether the target existed, plus its device and inode, using dev_t and ino_t from sys/types.h. The commit path can then probably refuse when the file it locks is not that one, or when a file appears where none was.

RewriteFileHead changes in two ways. Its check callback now receives the open fd, so the caller can re-read the header from the locked file instead of trusting the name. It also returns the FileStamp taken under the lock. The SDF reader now stores a stamp in ReadFrom and refuses bursts once the stamp differs. A header rewrite has to supply the fresh stamp, or the program's own write would look like a change from outside. Taking the stamp outside the lock would leave a race, so it must come from inside.

The WriterWait interface, SetWriterWait and kWriterWaitSeconds move out of this header into lock_wait.h, which this header includes. Readers now wait on locks too, and existing users of this header probably keep compiling. Every caller of RewriteFileHead needs a look for the new callback signature. Tests should cover three cases: the target replaced by another file between start and commit, a link put at the name, and a file created where none existed. Each should fail with the target unchanged. Another test should check that the stamp returned after a head rewrite equals the file's stamp read afterwards.